When the user clicks the upgrade button and answers "No" to the confirmation question, nothing pins down what should happen next. The program should simply exit, leave no memo_log.txt behind and start no uploader, so that declining is clean and leaves no trace.

The UpgradeRun fixture already covers the "yes" path, including the heartbeat-driven progress bar and an uploader that cannot start in phase 3 yet still gets logged. The decline path has no coverage. The helpers are already there: program.Press on Control::C_Upgrade0, WaitForMessageBox, Program::Answer, WaitForExit, folder.Has and UploaderRunning. Because of that I only need a new test, not new scaffolding. Whether the application already behaves this way I still need to check by running it. If it does not, the upgrade handler probably writes the log before it asks the question and will need a fix.

The test presses the upgrade control and waits up to 5000 ms for the message box. If no box appears it stops through ASSERT_TRUE, so Answer is never called on an empty optional. It then answers IDNO and expects the process to exit within 5000 ms. Finally it checks that memo_log.txt is absent and that no uploader process is running. I deliberately skip StartRun, since that probably answers "yes" on its own.